The binary-protocol front end should keep the data copy and the download buffer on the connection between questions instead of reallocating them for each one. Tests have to show that every URL check still receives exactly its own data, NUL-terminated right after data_len bytes, and that a longer earlier question or page leaves nothing behind.

The fake decisions object records each URL check's data as a string of data_len bytes and whether data was passed. It does not record what follows those bytes. The front end's comment says the URL check writes a NUL over the last byte of the data. So far each question got a fresh vector holding a copy of the data with an explicit terminator, and that byte was never in doubt. Once the copy lives in a buffer the connection keeps and only resizes, the terminator after data_len has to be written on purpose. The same goes for the download buffer, which is now resized rather than refilled with NULs.

In the fake I add dataEndsWithNul and read in->data[in->data_len] while I record the question. This is only done when data is non-null, because the front end then passes a buffer of at least data_len + 1 bytes. The new test sends a long question, then a short one, then one with no data. It pins down that each check sees only its own bytes and ends in a NUL, and that a shorter page after a longer one does too.